When two PCs answer the same pending revision at the same time, both can write approvals before one of them learns the review was already ended. Approving a pending revision should write nothing if someone else has already answered it. If the approval fails partway, the revision should stay pending so it can be answered again.

Today approvePending resolves each target's folder and writes each approval. Only after all of them does it call endReview with kApproved. So a second PC that sets the revision aside, or approves it, in the meantime still gets its approvals written. It learns NotPending only afterwards. I will resolve all folders first, since a bad group target like "@NOPE" should fail before anything changes. Next I end the review, and only then write the approvals. That makes endReview the single gate: of two PCs, one wins and the other gets NotPending having written nothing.

The cost is that a failed approve now happens after the review has already ended. So I need a database call, reopenReview, that flips an approved review back to pending and clears reviewed_time and reviewed_by. Approvals already written stay in the history. The header comment should describe this order. A test should show that a failing approval, here an unknown group, leaves the revision pending with an empty reviewedBy.